Conversation search misses matches, and sometimes reports them wrongly, wherever our query words and the full-text index's tokens end at different characters. "great🥹 day" is found neither by "great" nor by "great🥹", and a word with a mark inside it, such as "mo\u0345re", is matched by the index as two tokens while hit finding looks for one. A query's terms should split and join exactly where the index's tokens do. Then whatever the index matches can also be located, excerpted and anchored in the transcript, and the fuzzer can check search strictly.

Today `searchConversations` builds its query in two steps. `queryWords` splits the NFC-composed query at every scalar that does not fold to a letter, mark or number, and folds each run into a term. `indexedWords` then takes the connection's recursive lock and gets the `fts5_api` through `SELECT fts5(?1)` with a bound pointer. It creates a `unicode61` tokenizer with `remove_diacritics 2` and tokenizes each word, dropping any word that yields no token at all. The cursor path does the same with the query it stores.

That second step can only drop words. It cannot split or join them, and that is where the fault is. The tokenizer ends tokens at marks it does not fold away, such as U+0345, U+FE0F and U+0305, so "mo\u0345re" becomes the phrase "mo re" in the index. Meanwhile our term is "more", and hit finding looks for it in the text. The tokenizer also treats private-use characters, unassigned scalars and anything newer than SQLite's tables as parts of words. So "great🥹" is a single token that the term "great" never matches. No amount of filtering repairs either case. The terms themselves have to come from the index's tokens.

So I am moving that knowledge into `queryWords`. It will collect the byte spans of our alphanumeric runs and the spans of the index's tokens over the composed query, then chain overlapping spans into words. Each word's terms are its tokens, folded exactly as hit finding folds texts. A word can then hold several terms, a phrase such as "mo", "re", or one term that crosses what we would have called a boundary, such as "a\uE000b". Runs that hold no token contribute no terms, which covers what `indexedWords` was dropping, for example a lone variation selector or marks on their own. With that in place, `indexedWords`, the `TokenizerDeleter`, and the includes of sqlite3.h, <memory> and <mutex> in this file have no remaining use.

I considered keeping the live tokenizer and asking it for token offsets as well. That would keep SQLite's own tables as the reference. But `queryWords` would then need a connection and its lock, and it could not be tested or fuzzed on its own. The tokenization that `queryWords` relies on probably needs a look to confirm it mirrors `unicode61` with `remove_diacritics 2` closely enough. The tests below are meant to pin that down.

Edge cases: a query made only of marks or punctuation must still give empty terms, so the `emptyQuery` error still fires. A rebuilt cursor query with no terms must still raise `incompleteSearchCursor`. A selector in front of a word, as in "❤️love", should leave a word starting at the selector with the single term "love". Folded accents that the tokenizer removes, such as U+0301 in "x\u0301y", must give one term, "xy", not two.

The SearchText tests should pin each of these cases: marks that split a word into a phrase, marks that fold away, private use and post-table scalars that join, a currency sign newer than the tables, and marks alone giving nothing. The search-hits fuzzer's known-fault probes for word boundaries can then go, so that its properties are checked strictly. The invalid-UTF-8 case in that fuzzer is a separate matter and stays documented there.